The chart-of-accounts screen lets users find an account by short code or by description, and shows an account's data in a side panel. None of this can be tested without opening the screen. I want these searches, the reading of one account, and the check for whether a year already has a chart to work outside the UI, and to be covered by tests. The tests should confirm matching anywhere in the text, case ignored, "*" and "?" as wildcards, and no hits from another year's chart. Otherwise a regression in a core lookup goes unnoticed.

The chart screen probably builds its search and read queries inline, the way the fiscal-years and users screens did. Those two now hand their SQL to their modules (the year list, one year, the index-table description, the paste question's year description, the user list, one user, deleting a user). I still need to look at exactly how the chart screen matches codes and descriptions today. Whatever rules it uses, they should move into an accounts module that the form calls, so a test can reach them with plain arguments: the text, the company and the year. Testing through the form would mean building widgets and reading the grid, which is heavier and breaks more easily than calling the functions directly.

The behaviour to pin down is a small table of cases over the small test chart of company 1, year 1. The rules: a search matches anywhere in the text, "caja" finds a code written in capitals, "?" stands for one character, and "*" for any run. A code nobody has, or a text longer than any description that could contain it, gives -1. The other year is the tricky case. I'll create year 2 of the same company and put an account "CAJA FUERTE" in it. Searching year 1 for "fuerte" must still return -1, so the filter on both EmpresaPropia and NumEjercicio gets exercised. I should also check how the wildcards map into the query. A literal "%" or "_" in the typed text probably needs attention, and case-insensitive comparison has to hold on every engine the project supports.

The panel read should return nothing for a missing account. For a real one it should return the description, the short code and the child number as text, plus the debit-condition, result-account and adjustable flags. Account 5 gives fixed values for all of these. The chart-existence check should be true for year 2, which has one account, and false for year 3, which doesn't exist. The test is data-driven, so the test class header also needs both the data slot and the test slot declared.